The small-program round-trip cases never check expressions whose result type the checker takes from an operand: pointer arithmetic, conjugate of a complex value, and element access on a dynamic matrix or on a matrix behind a reference. Such programs should print back exactly as written, with no inferred type shown.

kSmallCases is a table of short source programs. Each probably goes through parsing, checking and printing, and the output has to match the input byte for byte. The current entries cover explicit type arguments such as check[int32] and a test id with escapes. Nothing covers a result type that the checker works out from an operand: p+(p,1) on a pointer(int32), conjugate(c) on a complex(double), dmref(d,1,2) on a dynmatrix(int32, :10, 5), and mref(r,1) on a reference(rowmatrix(int32, 1, 3)). If the printer emits the derived type, or the checker fails to derive it, output stops matching input. The printer or checker may need a fix too, and I still have to check that.

I am putting all four forms into one program with shared global declarations, not four separate entries, because the declarations are what give each operand its type. The reference case matters most, since the checker has to look through the reference to reach the element type. The test should require the printed text to equal the source exactly, with no type annotation on any of the four expressions.